The fill-sheet insertion into ARemplissageMachine prepares and runs its INSERT by hand. It does not get the checks, counting, query tracing or detailed error messages that statements run through the connection get, and it repeats logic that other work-table writers also hand-roll. It should behave like the rest.

Right now remplirFiche builds a QSqlQuery on c.db() and prepares the INSERT. For each article row it calls Connexion::verifierValeurs, binds the values by position and executes. On failure it throws an ErreurExecution tagged ProcedureFiche with only the driver text. Several other places do the same prepare-once, run-many pattern, including a local Insertion class elsewhere. None of them check that the connection is open, set forward-only, bump the request counter or call the query-tracking hook. Their error messages also lack the value count.

I am adding a shared prepared-statement helper next to Connexion that does all of that. Here I just construct it with the connection and sql, then call executer(valeurs) per row. One consequence is that errors are now tagged "Connexion" rather than ProcedureFiche, which I accept because the message now carries the SQL and the value count. The picture-column handling is unchanged. A test should cover several rows inserted through one statement, with the counter rising once per row. A failing insert should raise ErreurBase with the SQL in the message.